Deciding whether a ticket already reached a port can stall the relay, or read from the wrong thing. If the port path is a FIFO that nobody writes to, the check waits forever. If it is a device, it could take in what the printer sends back. A share that never answers also hangs it, and the check can overlap an unfinished write to the same port. It should answer yes only for a regular file holding exactly the ticket's bytes, and answer no otherwise without waiting.

Right now PortSink::delivered opens d.portPath with QFile in read-only mode, compares file.size() with Windows1252::encodeLines of the document's lines, and then compares readAll(). Opening a FIFO for reading blocks until a writer appears, and a device path is opened and read like any file. The check also runs straight on the caller's thread. It has no port deadline and does not go through the port's lane, so it is not held back while an earlier write to that port is still pending. I plan to move the check beside PrintToPort as a PortHolds function. It rejects an empty path and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, so a FIFO returns at once. It then uses fstat and accepts only S_ISREG with st_size equal to the expected length before reading anything. The read loop retries on EINTR, stops on zero or an error, and requires both the full count and equal bytes.

The sink should not call this directly. I'll add a virtual portHolds to OutputChannels, with a default that calls PortHolds. AppOutputChannels overrides it to run on the same "port:" lane, with the same busy and timeout messages and the same m_deadlines.port as printToPort. I'll pull that lane setup into a shared onPort helper rather than copying it. PortSink::delivered then just asks m_outputs.portHolds, and its QFile and Windows1252 includes go away. The tests should cover matching bytes, same length with other bytes, a shorter file, a longer file, a missing file, a folder, a FIFO, /dev/zero and an empty path. Each case runs under RunAside with a 5s limit, so a blocking open fails the test instead of hanging it. Another test checks that portHolds reports the port as busy while a stalled write still holds its lane.